The shared data records, namely the character selection, the text buffer with its helper functions, and the run state, are split across the selection, documents and sessions namespaces. Code that only needs the data has to reach into unrelated modules for it. These plain records should live together in one common namespace that every module refers to the same way, so the dependencies between modules stay clean. Behaviour must not change.

At present this header forward-declares TextBuffer inside tavo::documents and uses CharacterSelection unqualified, because that type sits in tavo::selection. The rest of the code follows the same pattern. TextDocument declares documents::TextBuffer, and TextRun reaches for selection::CharacterSelection, documents::TextBuffer and sessions::RunState. The helpers FillMemoFromTextBuffer, CopyMemoToTextBuffer and BufferLineText, and the constants kNoCode, kStandardMode and kBarredMode, are spread across the same places. Since all of these are plain data, I am moving them into tavo::records. I am not leaving aliases in the old namespaces, because the aim is for references to come from one place.

In this header I will forward-declare records::TextBuffer and qualify CharacterSelection as records::CharacterSelection. That applies to NothingToGenerate, the NewTextCommand constructor and the two member references. The .cpp can carry a using-declaration for records::CharacterSelection so that its bodies stay short. It also has to call records::FillMemoFromTextBuffer. TextDocument, TextRun and its .cpp need the same requalification, and any remaining callers probably do too, so I still need to check them. No logic changes, including the NothingToGenerate checks. The existing tests for New's refusal and the generated page should pass once their qualified names are updated, and a clean build across the modules is the main thing that proves it.